User presets break when file or folder names are not valid UTF-8. A preset pack unpacked with Latin-1 names, or a home folder path in another code page, can overrun JUCE's strings while the folder is listed or a preset is saved. Such names should simply be left out of the listing, and saving should fail cleanly instead.

Saving a user preset should also go back to the file the preset came from.

JUCE builds a string from raw file-name bytes. It sizes the string by decoding the bytes and then copies them raw, so a name that is not well-formed UTF-8 overruns it. That happens in two places. Today getPresetFolder always asks JUCE for the application-data folder, and on non-Windows systems that comes from the home path. getUserPresetFiles lists the folder through JUCE's iterator. I plan to check the HOME bytes, or the passwd entry when HOME is unset, before calling JUCE. If they are not text, the folder is the empty File, so nothing is listed and any save fails. For listing, I will read the directory myself with opendir/readdir, or std::filesystem on Windows, and drop any name that is not well-formed UTF-8. Only checking names after JUCE has built its strings would come too late. The header comments have to state both behaviours.

I also want saveCurrentAsUserPreset to behave predictably. A factory preset saves under its name plus " User". A user preset keeps its name and writes back to the file it was loaded from or last saved to, as long as that file is still a preset file directly in the presets folder. Otherwise it falls back to the file of its name. A private writePresetFile shared by both save paths keeps the target inside the folder, replaces any existing file whole or leaves it as it was, and records the current user preset. Tests should cover byte-named files that are left out of the listing and the menu, and a name containing a backslash that is still listed. The browser test that checks menu ids with more than a thousand presets also needs a look.